The tests for the fretwise-chord command-line tool carry their own private code for starting the program, feeding it standard input and collecting its status, output and errors. Other tool tests need the same thing, so it should live in the shared test support instead of being copied into each file. While this file is touched, it should also be tidied: the first two tests check closely related behaviour and can be one, a badly indented block in the batch test needs fixing, and the batch check should also catch stray blank lines or a missing final newline.

Right now this file defines a ToolRun struct and a Chord function in an anonymous namespace. Chord starts FRETWISE_CHORD with QProcess, writes the input, closes the write channel and waits up to 30000 ms. It reports -1 as the status if the process did not exit normally, and decodes stdout and stderr into QStrings. Nothing here is specific to the chord tool except the executable, so any other tool test has to repeat it. I want to run the tool through the shared helper in support/tool_run.h, inside the fretwise::test namespace that the support code uses, and drop the local struct, the local function and the QProcess include.

The shared helper returns output as bytes, not QString, which changes a few things here. Object now takes a QByteArray and passes it straight to QJsonDocument::fromJson, so the toUtf8 round trip goes away. Comparisons against plain string literals can use run.out directly. The one comparison against a std::string built with std::to_string still needs toStdString. Input goes through an options argument with a designated .input field rather than a second positional QByteArray, so the batch test's multi-line input moves into that field.

The batch test changes in a way that matters. It used to split with Qt::SkipEmptyParts and expect five lines, so an empty line between answers or a missing trailing newline would go unnoticed. Splitting the byte array on '\n' without skipping gives six parts for five answers: five lines and one empty trailing part. Expecting exactly six pins that every answer is one line, that none are blank, and that the output ends with a newline. Indexes 0 through 4 still address the same answers. The last three expectations in that test sit at column zero, and I will indent them like the rest.

I am folding ChordSymbolListsTheOpenChordFirst and ExactPitchesTuningsAndNames into one test, VoicingsNamesAndTunings. Both are happy-path checks of a few invocations each, and a single test reads as the tool's main behaviour in one place. The first test opened with ASSERT_EQ on status 0, printing stderr. I am dropping that assert, because the exact JSON comparison that follows already fails loudly if the tool errors and prints nothing. The cost is a less direct message when that happens. If that turns out to hurt, I can put the assert back.

In the bad-input table loop, the three separate checks (status 2, empty stdout, exactly one newline in stderr) become one comparison of a tuple of status, stdout size and newline count against (2, 0, 1). One failure message then shows all three values together, and SCOPED_TRACE still names the arguments and what the tool said. The startsWith "fretwise-chord: " and contains checks stay. I need to confirm that err in the shared result supports count, startsWith, contains and toStdString the way the loop uses them.

A test run should show that nothing got weaker. The exact JSON and plain-text forms for "--chord C --max 1" still match, the low-C tuning and "No playable voicing." cases still hold, and the flat-spelled name query still reports sharps. The batch still answers after the bad "Hm7" line. Every bad input still gives status 2, no stdout and a single prefixed stderr line. It is also worth checking that the shared helper still gives a non-normal exit a status that cannot be mistaken for 0 or 2, as the -1 did here.